The read-only accessors on Model that return field values (string, integer, real, check, radio selection and menu selection) each repeat the same lookup of the current dialog and field, and each reports error 1006 when the field is missing. getRadio goes further: it casts away const on the model to reach a mutable dialog, because the radio-group helper only takes mutable objects. The lookup and error reporting should exist in one place, and every getter should work through const access only. Callers should see exactly the same values and the same 1006 errors as before.

Today getString, getInteger, getReal, getCheck and getMenu all start with the same three lines. They take the const current dialog from cur(), look up the field by id, and if the result is null they call fail(1006, field) and return false. getRadio does the same check in a different way. It const_casts this to Model&, calls the non-const cur() to get a Dialog*, tests both the dialog and the field, and then calls radioGroupFrom, which takes a Dialog& and returns std::vector<Field*>. Copying this block into every getter gives it room to drift. The const_cast in a const method is a smell, and nothing requires it except the signature of radioGroupFrom.

I want a private const helper, readField, that returns the const Field* for an id and calls fail(1006, id) when either the dialog or the field is missing. Each getter then needs only a null check before it reads from the field. I also considered having the helper take an output parameter, or return a bool the way the getters do. Returning the pointer is simpler and matches the existing curField(int32_t) helper, which returns Field*. The declaration belongs beside curField in the private section of the header, with a short note that it raises error 1006.

For getRadio, the clean fix is to make radioGroupFrom const-correct: const Dialog&, const Field* for f0, a const Field& loop variable, and a std::vector<const Field*> result. It only reads kind, radioGroup and checked, so it needs no write access. getRadio can then call readField(firstField) and pass *cur() from the const overload. Dereferencing is fine there, because readField returns non-null only when cur() produced a dialog. Any other callers of radioGroupFrom, probably the setters that change radio state, hold vectors of Field* and may write through them, so each one needs a look. A const vector will not let them modify the fields. Those callers will need a mutable overload, or their own adjustments.

Behaviour should not change. A missing dialog and a missing field both still produce fail(1006, id) with the requested id and a false return. The ComboBox branches in getString and getInteger are untouched. So are getReal's textValue conversion and the radio index loop. One subtle point: fail must be callable from a const method. The old code already called it from const getters, so that holds.

Tests should check that each getter returns false and records error 1006 with the right id when there is no current dialog, and also when the id is unknown. getRadio needs cases for a first field that is missing, a first field that is not a radio button (which should return an empty group), and a group with a later button checked, which should report the 1-based index. The ComboBox getters should still return the selected entry text and the selected index.